When the strategy search picks its finalists to check on more seeds, it simply keeps the top-ranked plans. Often several of these are the same plan written differently, for example with an order that never comes due or a purchase the money never reaches. They end every game identically, which wastes finalist places. The finalists should be plans that actually play differently, and repeats should fill places only when too few plans differ.

Right now Search::check trims the ranked pool with a plain resize to sizes.keep. Plans whose score waves and health match a better plan's on every seed all survive if they rank high, and the final check then spends its extra seeds replaying what is probably one plan. I want a free function, pickFinalists, that takes the pool ranked best first and keeps the first `keep` entries. While walking the pool it sets aside any entry whose waves and health vectors equal those of an already chosen finalist. The set-aside entries are appended afterwards in their ranked order, so they fill places only when too few distinct plans exist. Comparing the whole per-seed results is cheap and needs no look at the plans themselves. Making it a free function declared in the header lets it be tested without running a search.

For edge cases, a negative keep is clamped to zero, and a keep larger than the pool returns everything. The test should use a pool of four entries in which the second ties the first exactly. It should check that keep 3 skips the tie, that keep 4 puts the tie last, and that keep 0 returns an empty list.